The viewer's test helpers carry their own temporary-folder class that makes a fresh folder, switches into it and writes data files there. The test kit's process runner also keeps a near-identical private folder class for captured streams. The two copies should become one shared scratch-folder facility that both the viewer tests and the runner use, so folder creation and cleanup live in a single place.

Right now this support file defines TempFolder itself. Its constructor remembers the current path, builds a pattern in the system temp directory, calls mkdtemp, throws if that fails, and then makes the new folder the current folder. Its destructor goes back to the previous folder and removes everything, ignoring errors. Write puts bytes into a named file inside the folder. The runner has its own StreamFolder, which does the same work minus the change of folder, and it writes stdin with a separate ofstream. I'll take out both and depend on the shared kit_test types. ScratchFolder does the plain create-and-clean part. CurrentScratchFolder, from CurrentFolder.h, also makes the folder current, which the viewer needs because it reads its data files from the current folder.

StartWithTwoSamplers only writes into the folder, so it can take a kit_test::ScratchFolder by reference. That way a CurrentScratchFolder probably still fits, and the call changes from Write to write. Once the class is gone, the includes it alone used go too: cstdio, cstdlib, filesystem, fstream and unistd. The bad-file tests move to folder.path() and write. They also drop their local root check in favour of the runner's runningAsRoot. The no-OpenGL test builds a CurrentScratchFolder. The tests should keep showing that start-up reads MISC_KIN.DAT from the current folder and shows no box.